Writing an e-invoice's UBL document can only be done through a path that shows its own message box when something goes wrong. Code that builds the invoice without windows, and its tests, cannot learn why a write failed without a box popping up. It also cannot write a document on a record it only holds. Copying a file into a folder, keeping its name and modification time, is also tied to the window library. The wanted outcome: writing the document hands back the reason for a failure as text. The windows still show exactly the same warning as today. File copying is usable outside the UI.

Today MyERACUN::PisiXML does everything in one place. It derives cFN_XML_FULL from the PDF name. It reads and base64-encodes the PDF into cBASE64_PDF when cFN_PDF_FULL is a file. It runs UBL_PROVERI, then saves UBL_DOCUMENT atomically with platform::saveFileAtomically. Every failure goes straight to MSG, so the only result a caller gets back is a bool, after a box has already been shown. That suits a window, but the invoice builder's core is meant to refuse a build with a message it returns, not one it displays. The builder tests now expect the core to leave the presenter empty and the windows' facade to show the same text as one warning.

I am pulling the work out into a free function, writeUblDocument(MyERACUN&, bool withPdf). It returns an empty string on success and the user-facing message otherwise. The three messages stay word for word: the PDF read error, the UBL_PROVERI problem, and the XML creation error. That keeps a facade that wraps it with MSG showing exactly what users saw before. PisiXML becomes that wrapper: it still sets cFN_XML_FULL first, then returns problem.isEmpty() || MSG(problem). I could have left PisiXML returning bool and passed it a flag to suppress boxes. But a string result is what the builder's refusal needs, and it keeps UI decisions out of the writer entirely.

Whether to embed the PDF becomes an explicit argument instead of a check inside the writer. PisiXML passes QFileInfo(cFN_PDF_FULL).isFile(), so the old behaviour holds. That includes the case where the window substitutes a name that does not exist when no PDF was chosen: the check fails and no PDF is embedded. A caller of writeUblDocument must set cFN_XML_FULL itself. I am spelling that out in the header comment, along with the promise that an earlier document is replaced only by a whole one. The atomic save already gives that guarantee.

This file then no longer needs the window-side libkorvan header. I am adding KOPI_FAJL here, on common/files.h, so file copying does not pull that header in; probably the version there should go or forward to this one, which still needs a look. It appends a separator unless the folder already ends in '/' or '\\'. It opens the source and builds the target from the file name. If the target resolves to the same absolute path as the source, it returns true before opening anything for writing. That order matters, since truncating the target would otherwise wipe the source. Otherwise it copies with copyBlocks in 1 MiB blocks. It records the source's lastModified and closes the destination. It fails on a negative count or a device error, then reopens the target to set its modification time. It reports success only when the bytes copied equal the source size.

Other callers move with this. The builder core should call writeUblDocument and keep its message as the refusal. The IZSRC window's sending moves to a shared sendInvoice, and its tests switch to a send recorder instead of the old setIzsrcSend hook. I need to check that nothing else still includes the old libkorvan path.

Tests should pin down several things for each refused build. The core returns no record, shows no box, and its refusal contains the expected text. The facade shows exactly one Warning whose text equals that refusal. In both cases an existing "old document" XML stays untouched. For KOPI_FAJL, worth covering are copying onto itself leaving the file intact, a folder given with and without a trailing separator, and the copied file keeping the source's modification time.